The installer writes Firefox's native-messaging manifest for the proxy bridge by gluing strings together. When the program folder's name is not valid UTF-8, its stray bytes go into the "path" value unchanged, so the file is not valid JSON and Firefox cannot read it. The manifest should always be a well-formed JSON document, whatever the folder is called. It should also stay easy for people to read, with the fields in their usual order and indented, and the test should check the whole document rather than a few substrings.

Today WriteBridgeManifest builds the manifest text by concatenation. Only the path goes through the local JsonString helper, which escapes quotes, backslashes and bytes below 0x20 and copies every other byte as it is. JSON has to be UTF-8, so a folder name containing bytes that do not form UTF-8 produces a document a parser will reject. The other values are constants, but writing them as literal text is still fragile, and it means any later field needs the same care.

Rather than extend JsonString into a UTF-8 validator, I will build the manifest as an nlohmann::ordered_json object and dump it. The ordered variant keeps the fields in insertion order (name, description, path, type, allowed_extensions). Plain nlohmann::json would sort the keys and put allowed_extensions first. The default dump throws on invalid UTF-8, so I pass error_handler_t::replace, which turns stray bytes into U+FFFD. I also turn off ensure_ascii so valid non-ASCII names stay readable instead of becoming \u escapes. A replaced path probably will not name the real file, but a document Firefox can parse is better than one it cannot, and I will note this in a comment. I dump with an indent of 2 and add a final newline, as the old text had. JsonString and the cstdio include (snprintf) then go away. The build needs the nlohmann header available to this target, which still needs a look.

The test should parse the written file with nlohmann::json::parse and compare it with the full expected object: the name tarvelo_orv_bridge, the description, the bridge path, stdio, and orv@tarvelo.invalid. Since that comparison ignores order and layout, it should also check that the text starts with the name line and then the description, two-space indented.